Changing a grid's look after it is shown does nothing visible until something else forces a repaint. Setting the active cell colour, the URL colour, the look, the scroll bar options, or values on the node, band, background and control-look settings just stores a number. The grid keeps drawing the old state until the user scrolls or resizes. Each of these values should take effect on screen as soon as it is set, as the VCL original does. Defaults and Assign must keep working as before, and the existing object tests must express the same expectations through the new access form.

Today the grid's simple published values, such as ActiveCellColor, ActiveCellColorTo, URLColor, Look, ScrollType, ScrollColor, ScrollWidth and ScrollBarAlways, are plain public fields on TExtStringGrid. The settings objects are plain structs: TCellNode, Bands, BackGround, ControlLook and ShowModified. Writing one of them is a bare store, so nothing tells the grid its picture is stale. The tests reflect that. They read g.ActiveCellColor directly, assign source.Bands.Active = true, and assign g.ScrollBarAlways = saBoth. In the scroll bar test, a SetRowCount call follows the assignment, and that call is what makes the scroll bars update.

The cause is structural. A field has no hook, so the only fix is to route writes through code. I am turning these values into getter and setter pairs. The node, band, background, control-look and sort settings classes get a small base, TGridPersistent, that holds an OnRepaint callback and a store helper. The helper writes the value and repaints only when the value actually differs. Pixmaps always repaint, since comparing them is not meaningful. The grid wires CellNode, Bands, BackGround, ControlLook and SortSettings to repaintGrid in its constructor and clears those links in its destructor. ShowModified gets its own OnChange that repaints the node column. ControlLook's fixed gradient setters push into ButtonColorFrom and ButtonColorTo. ColumnSize's Stretch becomes an accessor that restretches when the grid has a parent. ScrollWidth moves to a private scrollWidth_ initialised from the style's scroll bar extent.

I considered alternatives. One is asking callers to invalidate by hand, which is the current situation and is what goes wrong. Another is making each settings object a QObject with change signals. That would forbid the value copying that Assign relies on and weighs far more than a std::function. The base's copy constructor and copy assignment deliberately do not copy OnRepaint. Copying one grid's settings into another therefore copies values but never rebinds the target's link to the source grid. That is the subtle edge case here, and Assign exercises it directly.

The equal-value check matters for loops that set the same colour repeatedly, so those writes do not repaint. I also need the destructor ordering right. Callbacks are nulled before members go away, so a late setter cannot call into a half-destroyed grid.

In this test file, every read of a converted value becomes a call. That covers ActiveCellColor(), URLColor(), Look(), the scroll values, CellNode.Color() and the other node values, Bands.PrimaryColor(), BackGround.ColorTo(), the ControlLook values and ShowModified.Color(). Every write becomes a setter: SetActiveCellColor, Bands.SetActive and SetScrollBarAlways. Fields that are not converted yet, such as MouseActions, SortSettings.Full, FloatingFooter and PasswordChar, stay as field access. The expected default values do not change. ScrollWidth must still equal the style's PM_ScrollBarExtent. The Look default is glXP, ControlStyle is csWinXP and NodeIndent is 12.

The tests should pin down four things. First, the defaults are unchanged when read through the getters. Second, Assign from a non-string-grid still leaves ActiveCellColor at 0x808080. Third, Assign from a string grid carries over clRed, Bands.Active and WheelIncrement, which shows that values copy across the new classes. Fourth, switching ScrollBarAlways to saBoth still shows both scroll bars once the row count changes. A further test worth adding checks that a setter fires OnRepaint once on a real change and not at all on an equal value. It should also check that a copied settings object carries no link, though that belongs with the settings tests rather than here.